Contains conditions treat a typed "%", "_" or (for Jet and SQL Server) "[" as wildcards, so searching for "50%" or "a_b" matches rows that don't contain that text. The operator check also refuses IS NULL, IS NOT NULL and NOT BETWEEN. And a value filled into a configuration template, such as a date conversion, isn't confirmed to stay one literal inside that template.

Today SolveContains builds its value as "'%" plus the doubled-quote text plus "%'", and GetLikeChoiceValIDs does the same after [tName]Like. The user's own wildcards pass straight into the LIKE pattern. Not every provider escapes these the same way. Jet and SQL Server (provider types 1 and 2) read "[%]" as a literal percent, and there "[" must be escaped too. For the others I append ESCAPE '\' and put a backslash before "%", "_" and any backslash, since "[" is plain there. I keep a single ContainsPattern(text, providerType) helper in the literals header so both call sites share it. GetLikeChoiceValIDs then takes the provider from its values store. When the text has no wildcard, the output stays exactly '%text%'. This keeps ordinary searches unchanged, which matters for Jet, which probably has no ESCAPE clause.

IsAllowedOperator gains IS NULL, IS NOT NULL and NOT BETWEEN, and its header comment must list them. IsTemplateAroundLiteral needs exactly one "%1" in the template and an exact prefix and suffix. The inner part must have no quote if "%1" sits between quotes, and must be one literal otherwise. Where the solver or formatter should call it still needs a look. Tests should pin down each provider's form, quote doubling, backslashes, and template cases that break out of the quotes or change the prefix.